Keyboard entry in our forms still stalls on several controls. Up and Down on a spin box or a drop-down change its value instead of moving to the neighbouring control. Enter and Tab stop on every radio button of an exclusive group instead of only on the chosen one. Some small helper buttons, such as "F8-His.Ant." in the entry dialog, get pressed by Enter when the user only wants to move past them. A whole entry should be typeable with Enter and the arrows alone, from the first field to the confirm button, without changing any value along the way. Alt+Down should still open a drop-down.

Right now `usesArrows` counts combo boxes and spin boxes as controls that own the arrow keys, alongside multi-line text and item views. So when `arrows_` is on, Down and Up reach the control itself: the quantity goes up or down and the list changes item, and focus stays where it is. I want Up and Down to move focus from spin boxes and combos as well, so I am cutting `usesArrows` back to multi-line text and item views. The arrow path must check that modifiers are absent or handle them some other way, so that Alt+Down still opens the drop-down. I need to confirm that before I rely on it.

Taking spin boxes out of `usesArrows` exposes a second problem. The widget that gets the key is often the line edit inside the spin box or the editable combo, not the box itself. If I call `moveFocus` from that inner field, "next" can turn out to be its own box, or a sibling part inside it. So in the arrow branch I start from the parent when the parent is a `QAbstractSpinBox` or a `QComboBox`. In `moveFocus` I skip any widget that is a descendant of `from`, which mirrors the existing check that skips an ancestor. The spin box's own text field is then never the next stop.

For exclusive choices, I add a check to `takesTabFocus` so that a checkable button that is not checked, while another in its set is checked, is not a stop. A set means the button's `QButtonGroup` when it has one and that group is exclusive. Otherwise it means the auto-exclusive buttons among the direct children of the same parent. If nothing in the set is checked, every button stays a stop, so the user can still reach a choice and make it. Non-checkable buttons, and checkboxes without exclusivity, are not affected.

For buttons that should not fire on Enter, I avoid a subclass or a focus-policy trick and mark them with a dynamic property. A small `passEnterOn(QAbstractButton*)` sets that property. The Enter branch presses push and tool buttons only when the property is unset. Otherwise Enter falls through to the normal move-to-next behaviour. This keeps the choice per button and lets forms opt in without touching the button classes. The `FocusKeys` constructor also calls `nomeiaControlesAoMostrar`, as `HoldsTyping` does. Its exact effect belongs to the labelling helpers and still needs a look. The declaration of `passEnterOn` has to go in the header, presumably next to `installFocusKeys`.

Other code changes alongside this. The typing hook should let Enter through in a multi-line text so that Enter types a newline there. The entry dialog should mark its lookup buttons, and its test should now walk the whole entry with Enter alone.

The test should build one dialog holding a line edit, a spin box with a set value, a combo, our date and money edits, a group of two radio buttons with the second checked, a button marked to pass Enter on, and a final field. From the first field, pressing Enter and then Down should visit each control in order. Up should walk back. The date edit's stop is its line edit, and the group's stop is the checked button. Afterwards the spin box value and the combo index must be unchanged and the marked button must not have been clicked. Alt+Down on the combo must make its popup visible.